The iFood simulator used in our tests accepts a second store interruption that overlaps one already in force. iFood itself refuses this. The simulator should answer such a request with a conflict and keep only the first interruption, so our close/reopen code is tested against iFood's real behaviour.

The test InterrupcaoFechaALojaEnquantoEstaEmVigor posts an interruption on the interruptions route. It then checks the returned description and end, and checks that the store is no longer available. I am adding a second POST to the same store, with a period from 18:00 to 19:00 that overlaps the first. The client side is taking on closing and reopening from the window, and it reads the interruptions in force at activation. It can run into a closing made elsewhere, so the simulator needs to reject overlaps the way iFood does instead of piling them up. The simulator code that accepts the POST probably needs an overlap check before it stores the entry. That change is elsewhere and still needs a look.

The test should pin three things. The second POST still gets an answer. The status is 409. sim.interrupcoes(loja) still holds exactly one entry, so a rejected request leaves no partial state behind. The existing request against "outra-loja" comes right after and is not touched.